The command-line and completion sources no longer match the project's formatter style. Some lines are wrapped early. Some string concatenations are laid out as a continuation of the `out +=` line when they should break after the operator. Include groups and trailing comment columns are misaligned in related files. As a result, every run of the formatter over these files leaves noise in the working tree. I want these sources brought into agreement with the configured style so that later real changes produce clean, reviewable diffs. No behaviour should change.

In the completion file, `FileCandidates` splits the `base` declaration over two lines even though it fits within the column limit. `BashCompletionScript` and `ZshCompletionScript` each append a two-piece adjacent string literal with the second piece aligned under the first after `out += `. The configured formatter wants the first case joined onto one line. In the other two cases it wants a break right after `out +=`, with both literal pieces indented as a continuation. The man page text in the other file has the same shape, so it gets the same treatment.

This is purely layout, so I will not touch the literals' contents. The adjacent literals still concatenate to the same shell text: the `COMPREPLY=` line for bash and the `candidates=` line for zsh. The escaped quotes and `2>/dev/null` stay byte-identical. That is the real edge case here. Rewrapping a string split must not drop or add a space at the join. The first piece ends with "--completion-bash " and the second starts with the quoted words array, so the boundary stays as it is.

The same pass touches related files. In the options parser, `<unistd.h>` moves into its own system-header group. The option struct's trailing comments get realigned, and long test expressions are rewrapped. The existing tests that compare the generated completion scripts and man page text should keep passing unchanged. That pins down that only whitespace outside the literals moved. Rerunning the formatter afterwards should report nothing to change.